Copying a group with Assign makes every element again through the element copy. Values come out snapped, and counts, capacities and cursors are set anew. Sometimes we need an exact replica of a group as it stands, bit for bit, with spare room and cursors unchanged, so it behaves exactly like its source.

Today MGroup offers Assign, a deep copy that re-links dimension records, and TakeOver, which swaps arrays. Assign rebuilds items through MARRY::Assign, and that leaves one spare slot and resets Now to 0. Element copies also change values; a test already shows tiny point coordinates snapped to 0. So no copy keeps the source's Capacity, Now or exact values, and a later Add can move items in the copy where it would not in the source. The array side gets a Replicate that copies items raw and keeps Count, Capacity, Step and Now, calling ReplicateItem for kinds that own storage. MGroup needs its own Replicate, plus an inline ReplicateItem so MARRY<MGroup> can replicate member groups. Adding a flag to Assign would blur two different contracts, so I keep them separate.

Lookup caches such as IndexCache are not copied; they probably rebuild on demand. The dimension records must point into the replica's own items, and nothing may share storage with the source. A test should build a group with points, a member group, a spline and a measure. It should check that values and counts match exactly, that records resolve to the replica's own points, and that the Data pointers differ.